The overview comment at the top of the main window's source explains how the window, the polling cycle and the handlers share the one GUI thread. It says nothing about where those parts live in the source tree. It does not say how platform services reach the window, and it does not say that the class is split across several files. A reader who opens the file cannot tell where start-up, the acquisition cycle, the browser view or the platform layer are, or which file holds which handlers. The comment should point to these places.

The header comment today describes the runtime story well. Main creates frmMain and calls Show(). Form_Load never returns while the program runs and drives the PollingCycle. The cycle waits for pages through brwWebBrowser and pumps events through PollingView::processEvents. Every other handler therefore runs inside that wait. The comment ends with the record step, endOfPass and LogWriter, and the close sequence. What it lacks is any map. It names "Main" as though it were a place, and it never says that the cycle, the browser view and the platform services each sit in their own directory. It also never says that frmMain's members are spread over several source files.

I keep the runtime narrative as it is, except that I drop "first" before Show(), and anchor each part to its location: start-up in src/app, the PollingCycle in src/acquisition, and the browser view in src/browser, made up of a page loader, a page screen and an HTML document. I then add a short paragraph saying that the platform services (dialogs, message box, settings, registry, help, window frame) come in through MainWindowServices, whose header is already included here. A final paragraph lists the four files that make up the class and what each one holds. I rejected a separate README, because the comment is where a maintainer reading this window will look.

This is comment-only, so nothing behaves differently and there is nothing to test. I still need to confirm that the directory names and the split across frmmain.cpp, frmmain_polling.cpp, frmmain_logging.cpp and frmmain_commands.cpp match the tree. I also need to check that each listed handler really lives in the file the comment assigns it to.